The DXF layer table writes each layer name only flattened to one line. A name with a character that code page 936 lacks, or with a backslash that a reader would take as an escape, gets garbled or lost. The layer table should keep such names intact, and match the layer names written on the entities that use them.

Today WriteLayerTable writes each name through OneLineText and nothing more. The file goes out in code page 936, so a letter outside it, such as ñ or an emoji, cannot survive as written. A backslash followed by U+ or M+ would also be read as an escape on the way back in. The entity writers for notes and points are moving to DxfLayerName, which escapes the letters the code page lacks as \U+ units, gives characters above 0xFFFF as surrogate pairs, and escapes a backslash that starts an escape. If the table kept the plain name, a layer and its entities would no longer share a name and would no longer match. So the table has to use the same DxfLayerName and not its own encoding.

I include model/dxftext.h for it. A test should check three things. A name with a character outside code page 936 comes out in the table exactly as it does on a POINT or TEXT entity. A name that already contains "\U+" is escaped. A plain Chinese name is written unchanged.